When a Collada visual scene is instantiated several times, the first instance keeps its light and camera attributes exactly as they were read. The copies carry the same values, but they go through the node's channels, which keep single precision. So a light's falloff or intensity, or a camera's field of view or near plane, can differ between the first instance and its copies whenever the value is not exact in single precision. Every instance of a scene should hold the same values, property by property, so that consumers cannot tell the first one from its copies.

Today `AdoptNodeAttribute` treats `eLIGHT` and `eCAMERA` like `eNULL` and just returns true, on the grounds that they are made with nothing but what a copy takes over. That holds for which properties are set, but not for their precision. A copy reads the values through the node's channels, which hold them in single precision. The first instance keeps the reader's double values. The existing test cannot see this. It uses round numbers (yfov 40, znear 1, a plain spot light), and for attributes it compares only the type plus a few camera getters such as the up vector.

The fix is to read the first instance's values back the same way a copy does. I can do that by running `CopyLight` and `CopyCamera` with the attribute as both source and destination. This reuses the one path that defines what a copy holds, instead of rounding individual properties by hand and risking drift when that path changes. Whether copying an object onto itself is sound inside those helpers still needs a look, for example that they do not clear the destination before reading the source. `eNULL` has no values to speak of, so it keeps returning true.

`ExpectSameNode` should compare every attribute property with `CompareValue`, looking up the match by name on the copy. It skips reference, stream and none types, which have no comparable value. The test data needs values that are not exact in single precision to pin the bug down: yfov 37.8, znear 0.1, a spot `falloff_angle` of 35.3, and a MAYA-profile intensity of 0.8. With round numbers, the comparison would pass even without the fix.